The Hodrick-Prescott filter path computes the cycle, y minus trend, and its sum of squares twice. It does so once when building the result in run_hp_filter and again inside report_hp_filter, which also sums the cycle and the trend's second-difference penalty. The two copies can drift apart, and the printed report could then disagree with the recorded SSE. The wanted outcome is one shared computation of these sums, used by both the result and the report. The unbroken-series check should also compare against the missing-value marker the same way the rest of the code does, not with a raw equality test.

Today run_hp_filter loops over hp_trend's output to fill cycle and accumulate sse with fast_subtract, fast_multiply and fast_add. Then report_hp_filter receives the raw y and repeats that loop. It also accumulates cycle_mean and a penalty from trend[i] - 2*trend[i-1] + trend[i-2] for i >= 2. The obvious fix, having the report reuse the caller's sse, would still leave the mean and penalty computed in the reporting code. So I want an hp_cycle helper next to hp_trend in the hp_filter header. It fills the cycle vector and returns an HpSummary holding cycle_squares, cycle_sum and penalty. run_hp_filter takes sse from that summary, and report_hp_filter takes the summary in place of y. The report's header declaration and includes change with it.

The report still derives n from trend.size(), which equals y.size(), and divides cycle_sum by it. n is at least 3 because of the enough_observations guard. The helper must keep the same fast_* accumulation order so the printed numbers stay the same. Separately, smooth_series_unbroken tests rows.y[i] == run.ws.XMISS directly. I'll switch it to equal_values to match how missing values are compared elsewhere. Tests should pin the HP SSE, cycle mean and penalty for a small known series, and check that a series with a missing value is still rejected.